The panels that slide out from the title's button column, such as the news feed and the mission list, need finger scrolling that behaves the same way in each of them. A finger put down on a panel's content should pick it up and move it with the finger. After the finger lifts, the content should coast and slow to a stop. If the finger was held still before lifting, the content should not fling. Without a shared behaviour, scrolling feels different from one panel to the next.

MainFrameView already gives each panel its centre through Centre() and turns a raw touch into panel space through PanelTouchPoint(). It has nothing for scrolling, so each view would have to track its own finger. I want one protected helper in the base class that runs one frame of a drag. It returns the content's upward move for that frame and reports through dragged whether a finger holds the content. I keep it const and pass all the state in by reference: the touch index, the last position, the velocity and the count of still frames. That way each subclass, or each scroll area inside one, keeps its own state without the base class taking on members that only some views use.

A touch is claimed only when it is down and its panel-space point lies between f.x − 159 and f.x + 135, and within ±89.6 of f.y. Once claimed, the drag follows that touch slot until it lifts, which resets the index to −1. The first frame of a drag returns 0, because lastTouch is still zeroed. The move is lastTouch.y − cur.y, so a finger moving up the screen gives a positive value. If the finger stays still for more than 8 frames, the velocity drops to zero so the release does not fling. While coasting, the velocity is multiplied by 0.9 each frame and snaps to zero once it falls inside (−1, 1).

The callers in the news and mission views probably still need switching over to this helper. Tests should check: the zero first frame, the sign of the move, a touch outside the slot being ignored, a hold of more than 8 still frames killing the fling, and the decay reaching exactly zero.